When a gear change is slow, ApplyMode stops waiting after its bound and starts the next mode thread. That thread then runs beside the earlier one. Whichever body ends last leaves its side settings, power scheme and "Gear_Flag" in place, so an older mode can overwrite the newer one. Mode changes should take effect in the order they were requested. The mode-done signal should also mean that every started body has finished.

Today TSetPowerGearThread::Execute begins straight away. It sets the recovery flag and then goes on to the level, card and scheme steps. If ApplyMode's bounded wait on the auto-reset mode-done event gives up, the monitor starts a second thread regardless, and the two bodies overlap. The first thread's OnTerminate also signals the done event even though a later body is still running. I don't want the GUI thread to block for longer. Instead, each body waits its turn. In StartModeThread the monitor creates a manual-reset event for each body and hands the thread the previous one and its own through SetTurn. The body waits for the previous event, bounded by kBodyTurnWaitMs, and logs a line if that wait fails.

A scope guard sets the body's own event on every exit path. I drop the previous handle once the wait is over, so only one link of the chain stays alive. If CreateEvent fails the handle is null, and both the wait and the signal are skipped. The done event gets a start counter so that only the last-started thread's end signals it. The test should check that the second OptiGearSetLevel comes after the first body's scheme switch, and that the final level, scheme, idle state and flag match the newer mode.